The generated sphere .x file is always a unit sphere, but the demo's distortion effect is framed around a specific sphere radius. The committed sphere6divs.x should come out of the generator at the demo's radius. The reproducibility tests should keep matching the regenerated file, so the committed media and the generator cannot drift apart.

Right now SphereXFile writes mesh.positions straight out, and its header comment calls the result a unit sphere. The distortion effect needs the sphere at the demo's own size. Baking that size into SubdividedSphere would change the mesh every caller gets. Leaving scaling to whoever loads the file would push the number into rendering code, away from the generator that produces the committed bytes. So I'm giving SphereXFile a radius parameter, scaling each position as it's written, and making the comment say just "a sphere". Scaling is uniform, so normals and winding should be unaffected, though I still need to check whether the file also emits normals that rely on unit-length positions. The radius will be a shared constant, kDemoSphereRadius, used by the media generator tool and the tests.

Every caller has to pass the radius. In this test file, TwoRunsGiveTheSameBytes only checks determinism, so 1.0f is fine there. CommittedMediaMatchTheGenerators must pass kDemoSphereRadius so it compares against sphere6divs.x once that file is regenerated. The D3DX load test should also check that the first 64 loaded vertices sit at kDemoSphereRadius within a small tolerance. That test is what pins the radius the effect depends on.